The sources are wrapped at a narrow line width, which splits short declarations like GatheredContent's Pays and constructor across lines for no reason. The wanted outcome is a wider line limit applied uniformly across the project, so that signatures read on one line and formatting stays consistent.

Right now GatheredContent declares Pays and its constructor each across two lines, with the literals parameter pushed onto its own line. Both fit within a wider limit. The same narrow wrapping appears elsewhere: declarations like DecodeStreams, EncodeChecked and CheckDecodesTo, a one-line size() accessor spread over three lines, and a misaligned pair of trailing comments on the format constants. This is a formatting-only need with no change in behaviour. I am raising the column limit, probably in the shared formatter configuration, and then reformatting every file rather than hand-editing one header. Doing it by hand would just drift again.

The edge cases are the formatter's own choices. A few lines will be re-wrapped differently rather than joined. One example is the kLengths table, which gets column-aligned. Another is the ternary in DecodeOn, which breaks before the question mark. I accept whatever the tool produces. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged.